Zeroed allocations from the tagged allocator are slow and memory-hungry for large blocks. They take ordinary memory and then clear every byte, so pages that are never used still get touched. The glyph index is large and mostly never touched, so it pays this cost. Zeroed blocks should leave unused pages untouched while still being fully zero, guarded and tracked.

Today TaggedAllocZero calls TaggedAlloc, which takes n plus kOverhead bytes from malloc, and then memsets the user bytes. For a large block the memset writes every page. I plan to have both entry points share one internal AllocBlock that picks calloc when zeroing is asked for. A large calloc is likely served by fresh pages the system already zeroes, so they are only touched when used. Small requests probably come from the heap's free lists, and calloc still has to clear those. That also clears the header and guard area before we fill it in, which is harmless. The SizeFits check and the failure path, which dumps and checks live blocks, stay the same for both.

The test has to show that the result is zero in exactly the case where a naive shortcut would fail. So it first allocates, dirties and frees a block of the same size, then allocates a zeroed one and checks every byte. It does this at 24 bytes, 4096 bytes and 3 MiB, so that both recycled small memory and freshly mapped large memory are covered. It also checks that Header(p).size equals n and that the guards are intact.